Two test files each carry their own private copy of a helper that opens a saved document in a fresh engine instance and joins every word into one string. The copies are near-identical and can drift apart. Test code should have one shared place for this check, so every test reads saved files the same way.

Right now this error-trap test file defines an inline `textOf(path)`. It creates a `word::Application`, opens the path through `Documents().Open`, concatenates `Words()(i).Text()` for i from 1 to `Count()`, calls `Quit()`, and returns the string. The batch-run test file has the same body in an anonymous namespace, without `inline` and with the comment reworded. Neither copy is specific to its test, so I'm moving the helper into a shared support header next to `DocxBuilder.h`, `ScriptedServices.h` and `TempDir.h`. Both files will include `support/SavedText.h` and drop their local definitions.

The shared version has to keep the same behaviour: a fresh instance, 1-based word indexing, and quitting the app before returning. Call sites that use `textOf` should then compile unchanged. I still need to check whether other tests define a similar helper. No new test is needed. The existing saved-text assertions in both files, running against the shared helper, should pin down that nothing changed.